When I play at a server, 戻 and 進 are simply refused with 「できません」, so I can't look back over earlier positions of the game I'm in. Stepping back should work as a look back only. I should be told once that moves can't be taken back there, nothing should be sent to the server, and moves announced meanwhile should still land on the real game. Clicking the board or stepping forward to the last position should bring me back to the current game. Separately, a table of seven humans is followed as a free game, although the server plays it as the seven-player game.

Today followRemoteGame seats the table with modeFree whatever the seats are. A table of seven humans therefore gets the computers' rules, which the server does not apply to it. I'll pick modeSevenPlayers when every seat from 1 to 7 is human and modeFree otherwise. For review, the navigation handlers in the other file stop refusing. They set recordNavigated, REPLAY_Click explains once, and AFTER_Click calls back to the present when it reaches recordEnd. So this file needs a way to tell "remote and navigated" and a way to get back to the current game.

Rewinding the table forward by hand looks fragile, because showing a record entry changes the table's state. Instead, backToNow rebuilds the game from scratch: it calls followRemoteGame again with the stored seats, my seat, and recordLines from moveRecord up to recordEnd. That way it is the same path as joining, so the board should match what the server announced. To make that possible I have to keep the seats in remoteSeats. presentRemoteLine calls backToNow first, so an incoming move lands on the live position rather than on one being reviewed. Outside review it does nothing. The rebuild resets recordNavigated to valueNo, which stops it from looping. Tests should pin several things: seven humans give modeSevenPlayers and a mixed table gives modeFree; stepping back shows the recorded boards; the explanation box appears only once; a board click returns to the current position without moving; announced moves still apply during review; and nothing is sent.